Around a moving object, the ghost region grows by whole cells, and those extra cells take one exposure's own rendering of the background. A blown reference turns the sky around an object white, and other textures leave a ring 10 to 20 levels off. Cells where every exposure shows the same scene should go back to still-scene weights, so the region's edge follows the object.

The ghost sample mask here marks the samples where exposures differ. It grows each one by a fixed radius and then smooths by counting grown hits in the 3x3 window around each sample, with clamping at the image borders. That radius is written as a bare literal 1 in the inner loops. The weight builder will now read this same plane to decide which ghost cells really touch what moved. That means the mask has to be built there, after ghost detection, and not only from the low-res preview path. The preview then uses the plane that is already built. I still need to check that the weight maps are built before FuseLowResPreview runs.

In this file I only give the growth a name, kGrowth, and say what it means, because the cell test elsewhere depends on that reach. I keep it at 1 and leave the smoothing window as it is, so the mask comes out the same as now and the preview does not shift. A test should confirm that the mask and the preview output are unchanged, including at the image edges.